Two problems show up with the SDL single-window view on Linux. First, the startup check for a usable display sometimes fails even though a real display is there. This happens now and then when a previous connection to the display server is still closing, and the game then behaves as if no display existed. Second, full screen depends on the window manager: it can fail outright, or leave the window the wrong size when no window manager runs. Full screen should cover the chosen monitor reliably everywhere, and leaving it should restore the earlier window.

Today initVisibleVideo makes one call to SDL_InitSubSystem for video. It fails if that call fails, and it also fails if SDL settled on an empty, "offscreen" or "dummy" driver, shutting the subsystem down again in that case. A display server that is still tearing down an earlier connection can refuse the new one for a moment, and a single attempt turns that brief refusal into "no display". I want a short bounded retry: up to five attempts with SDL_Delay(20) between them. Each attempt keeps the same driver check. If SDL ends up on a drawless driver, I quit the subsystem and try again instead of returning at once, because a refused connection may be exactly what made SDL fall back to such a driver. Only after the last attempt does the function report false. The retry is short enough not to slow real headless runs noticeably.

For full screen, setFullScreen currently moves the window to the target monitor and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that fails it rolls back and returns false. If it succeeds it still resizes and repositions by hand, because without a window manager nothing else does. So the outcome depends on how the window manager treats the fullscreen request. I could keep patching around that, but a simpler route works the same with or without a window manager. I restore the window, drop the border, set it always on top, and size and place it over layout.fullScreenRect(current). That path no longer fails, so the early false return goes away.

Leaving full screen has to undo exactly those steps: clear always-on-top and turn the border back on. After that, the existing logic applies the saved rect, or falls back to halfWorkAreaRect when nothing was saved. The SDL_SetWindowFullscreen(window, 0) call is no longer needed. The savedRect_ and restoreSavedRect_ handling when entering full screen stays as it is. One thing to check is whether SDL_SetWindowAlwaysOnTop exists in the SDL2 version the project builds against, since it is fairly recent.

The tests now include SDL.h, probably so they can read window flags directly. They should verify that full screen leaves the window borderless and always on top, at the monitor's position and size. They should also verify that switching back restores the border, clears always-on-top, and puts back the saved rect.